When the database client starts without any flag, it should open the user's own workspace. That workspace lists the shared document's connections, with the installation's sample database listed first beside them. The client should also reopen whichever connection was active at the end of the previous session in that workspace. A workspace with no connections of its own should open the sample and show its sample query. The sample should never be written into the shared document, and it should not be removable. The point is to let a normal launch pick up where the user left off, instead of starting blank or showing the demonstration.

Right now the app has two ways to start. One is the empty workspace, which has only the shared document. The other is the sample workspace, used for the flag-driven demonstration. In frame_sync, the first frame writes kSampleQuery only when fixture_mode_ is set and the editor text is empty. follow_document feeds read_connections(*document_) directly into session_.sync_profiles. A plain launch gets the demonstration's sample workspace and has no memory of the last connection, so I need state on DbClientApp. That means an optional installation_sample_ that is never written to the document, an optional LastConnectionMemory, and the name it currently holds. It also means an entry point, list_installation_sample, that the startup builder can call.

I want follow_document to use listed_profiles(), which puts the sample in front of the document's profiles. I could write the sample into the shared document instead, but collaborators would then see an installation-local profile. Keeping it out of the document means remove_connection has to refuse the sample's index. On the first frame, open_last_connection selects the remembered profile and connects it if it is a SQLite file. If the sample was the last connection, or is the only profile, it connects the sample and reports that the sample query ran. The query text should go in only when the editor has never held text, so an editor a collaborator cleared stays empty. Near the end of each frame sync, just before settle_focus, remember_active_connection records the active profile, but only when it differs from remembered_connection_, so it does not write every frame.

Startup needs to pick the plain start when neither --empty nor any demonstration flag is given. It builds the memory from the persist installation and workspace folders. The driver probably needs add-sqlite and active commands. Tests should pin down that the sample comes first but never reaches the document, that the sample cannot be removed, that the last connection is restored across launches, and that the sample query appears only in a fresh workspace.